The main window lets "Отчет" export a Word report of an old check after the beam scheme or a material tab's inputs have changed. The export then pairs the new picture with stale numbers. Also, when the scheme cannot be calculated at all, the only explanation is a one-off message box. Nothing lasting near the load table says why no forces appear.

Wanted: any scheme edit or tab input change makes the user re-run the check before exporting. The line under the load table shows, in red, why an uncalculable scheme has no forces. It otherwise keeps the "loads left out" notice.

TFMain keeps a three-flag ready_ array that setReport sets and nothing resets, so an edit leaves the last report exportable. I'll reset the whole array in redrawAndRebuild, since the scheme edits probably all pass through it. Per-tab edits are different: a change in the concrete tab shouldn't drop the steel report. So MainContext gets a virtual clearReady with an empty default, so hosts that have no Word export need nothing. Each tab calls it from a watcher on its inputs. The steel tab's profile turn isn't an input edit, so it calls clearReady directly.

For the notice, RebuildForces currently toggles iInfo_ and lInfo_ straight from model_.anyLoadSkipped. I'll keep that verdict in loadsLeftOut_ and have one routine decide the label. If the model isn't computed and the state isn't NoSpans, it shows the state message in red. The message is elided to the label width with the full text in the tooltip. Otherwise it shows the loads-left-out text, kept as a shared constant, with the normal palette. The early return on a bad cell must call it too. Tests should check that every kind of scheme edit clears the flags.